When a document save runs out of room, either because the disk fills up or because the process hits its file size limit, the user should get a clear error. It should say the file could not be written, name the file, and give the plain reason: "the disk is full" or "the file is too large". The error should not depend on where in the save the failure happens. The old document on disk must stay exactly as it was, and no stray files should be left in its folder. Today the outcome depends on where the failure happens, and the wording is whatever the I/O layer passes up.

Today `SaveDOCFile` opens a `QSaveFile` and hands it to `Write`. If `Write` reports a failure, it calls `cancelWriting` and returns that result unchanged. Only a failing `commit` produces a `WriteError` with "cannot be written" and the path, and the reason is `file.errorString()`. That gives two different paths for the same event. A small document sits entirely in the write buffer, so it fails only at the last flush inside `commit`. A large one fails part-way through `Write`, and what the user sees is then whatever `Write` built, probably not a `WriteError` that names the path. In both cases the reason is the system's generic string, not words the user would recognise.

I want one path. I will replace `QSaveFile` with a small whole-file writer that exposes its device and a `reason()` worded for people, such as "the disk is full" or "the file is too large". A failed write has to stay failed until the end, so that `commit` refuses and gives the reason for the first failure. `SaveDOCFile` then has to special-case only `Abandoned`, which is the item hook asking to stop. That returns early and leaves the old file alone. Every other outcome goes through `commit`, which either replaces the file or reports `WriteError` with the path and the reason. I considered keeping `QSaveFile` and translating `errorString()`, but that string is localized and loses the error code. I would also still have two reporting paths. Both messages now end with a full stop, since the reason is a bare phrase.

The edge cases are the ones the test varies: failure only in the final flush versus failure mid-way, and a full disk versus the file size limit. With the size limit the process probably must not die from the signal it would normally get, so the writer or the test setup has to deal with that. I still need to check which. In every failing case the temporary file must disappear, and the old file's bytes must stay untouched.

Testing a full disk needs a real small file system. The test double makes one in a private mount namespace, so `main` has to enter that namespace before the `QCoreApplication` is created. The full-disk case skips when the namespace is unavailable. The size-limit case needs no mount, just a plain temporary folder. The limit is scoped so it is lifted before the file is read back.

The test saves a one-item document first and records its bytes and the folder's entries. In the full-disk case it then fills the disk leaving 8 KiB, while the size-limit case caps files at 8 KiB. It then saves either 6 items, which fit the buffer, or 400, which fail mid-way. It checks that the status is `WriteError`, that the message contains both the path and the expected reason, that the file still holds the old bytes, and that the folder lists the same entries as before.